Several core files each carry their own copy of the same small ASCII text helpers: trimming control bytes and blanks, and case-insensitive comparison. The copies live in the INI line code, the progress parser, the progress text module and manual-command detection. These should exist once in a shared place so they cannot drift apart, and every caller should keep its current behaviour.

Today the INI line module exports Trim and EqualsIgnoringAsciiCase from the ini namespace. The progress parser has its own TrimControls, which is a byte-for-byte duplicate. progress_text has a private LowerAscii, and StartsLikeManualCommand lowercases the caption character by character. I am moving these helpers into one shared ASCII text header and dropping the local copies. Keeping them in ini_lines would force unrelated code such as progress parsing to depend on the INI module. That is why I am not simply reusing the ini versions.

In this file, FindKey calls ini::EqualsIgnoringAsciiCase for both the section name and the key name. Once the helper leaves ini, those calls need the new include and the unqualified name. This probably assumes the shared helper lives in the enclosing kestrum namespace, which I still need to check. The semantics must stay exact. Bytes of code 32 or below are trimmed, and only A to Z are folded to lowercase. Tests should pin down case-insensitive section and key matching, and a caption like "FFmpeg -i" being recognised as a manual command. A caption shorter than "ffmpeg" must still be rejected.